The main window class still carries a designer-style name and puts everything on its public surface: raw pointers to every list, menu and action under names like List1, SearchFolder1 and Merge1, plus writable callback fields, a static path helper and click handlers that anyone can call. The batch-fault tests depend on all of this, so the window cannot be tidied without breaking them. I want the window to have a descriptive name and a narrow interface. Tests should reach controls through a stable lookup and act on them as a user would, and every fault scenario should behave exactly as it does now.

Today the batch-fault tests build a TForm1 inside the Run struct. They assign its public openFolder and afterPair fields, call SetBatchWorkers(1), and trigger SearchFolder1 to list the inputs. The output step triggers Mergejpg1 and waits for the run to end. PairName reads the row count of List2 and calls the static TForm1::EntryPath on List1 and List2 to build the expected output name. VerifyIdleAndClosable checks Busy(), SearchFolder1, Merge1 and abort1 directly. Two tests select a row with setCurrentRow and then call List1Click() by hand. That skips the signal a real click would send and relies on a handler that should not be public.

All of this works only because the header exposes the controls as members under their designer names. The window is being renamed to MainWindow. Its controls keep those designed names as their objectName ("Form1", "List1", "Merge1" and so on), which gives tests a stable handle without making the pointers part of the class. So this file needs a test-side way to find controls by objectName. I'll use the shared WindowControls helper that the other window tests are also moving to. Run holds it as a const member built from the window. Run declares the window before the controls, so the window exists before the lookup runs. The callbacks and worker count move to setOpenFolder, setAfterPair and setBatchWorkers, and Busy() becomes isBusy().

One option is to keep named accessor methods on the window for each control. I'd rather not. That keeps the public surface just as wide, only spelled differently, and every new control would still need a header change just for tests. An objectName lookup keeps the window's interface about behaviour and keeps the test wiring in testing support, where the other test files also get it.

Row selection should go through a helper that performs a real click on the list. I'm calling it ClickRow. Then the preview update follows the same path a user triggers, and no handler needs to stay public. The static entry-path function no longer belongs to the window, so a free PathListEntry from the path-list module takes the list widget and a row. The names test depends on this. Its base and part names contain a newline, spaces and Japanese text, and it expects the full workspace path back and a preview of natural size 48 by 48. The lookup has to return the stored path, not the displayed text. PairName and VerifyIdleAndClosable now take the Run, since the controls live there and no longer on the window.

Other files move with this one. The main window test and the batch run test switch to the same helper. The batch run test can no longer write window.settings directly, so it probably writes JPEGQuality, NameOrder and Seperator into the settings file before the window is built. Everything in the header has to follow the rename, and I still need to check any other code that touches the removed members.

The tests should pin down unchanged behaviour. An output path that is a plain file still gives one Japanese "cannot create" message naming the third pair, leaves no temporaries behind, and stops after three pairs. A read-only output folder still keeps one file. The size-limited disk still reports the stream write error and keeps only the first JPEG, at 64 pixels wide. Inputs that are removed or replaced by a folder or a fifo are still skipped, and the folder is opened once. After every scenario the window must be idle, with the input and PNG output commands enabled, abort disabled, and the window closable.